The same "does this text contain any of these pieces" check is written out separately in several mission-generation and campaign files, under different names. One copy sits in the file that decides start delays, carrier slots and base occupancy. The copies can drift apart, and they get in the way when one project-wide text helper of that kind is wanted. The aim is to keep one shared version and have every caller use it, with no change to which squadrons may start late or how harbour and seaplane bases are counted. One constant's name should also read more naturally.

Today this file keeps its own `ContainsAnyOf`, which loops over the pieces and calls `Contains` on each. It uses that helper in two places. In `MayStartLateByChance` it excludes the `FW_190A8MSTL`, `TB_3_4M_34R_SPB` and `G4M2E` classes from a chance late start. In `ResetBaseOccupancy` it sets `placed = 14` for names containing "Seaplane", "Harbor" or "_Port". The flight writer has an identical `ContainsAnyOf`, and the service-name code has its own `ContainsAny` built on `string_view::find`. These are three copies of one idea. I am folding them into a single `ContainsAny` that lives with the other text helpers, so the local copy here goes and both call sites switch to the shared name.

Behaviour must not move. Both old forms answer "is any piece a substring", and an empty list gives false in both. A `std::string` argument converts to `string_view` without trouble, so the class and base-name checks give the same answers as now. This file probably reaches the shared text header already, since it calls `Contains`, but I still need to check that the include is really there and not only pulled in by chance. I am keeping a helper function rather than writing out `Contains(...) || Contains(...)` at each site, because the lists of three and four names read better as data. A similar `IsOneOf` elsewhere tests equality, not substrings, so it stays separate. It gets a more specific name so it cannot be confused with a shared helper.

While I am here, I am renaming `kDefendColumnBriefs` to `kColumnDefenceBriefs`. Its value of 10 stays the same, and its one use in `TakeCarrierSlot` changes with it. Nothing new needs testing in this file. The existing tests on late starts and base occupancy should pass unchanged. A small test of the shared helper is worth adding: a match, no match, and an empty list.